The label preview only displays the label. Users want to design on it: click a barcode or text on the label to choose it, see its place and size, and move it by dragging or with the arrow keys. The matching row in the format editor should be marked. Today the position has to be typed as numbers.

Right now LabelPreviewPane draws the job for the goods row under the cursor. showStation works out that row inline from m_cursor->currentIndex(), as a 1-based number, or 0 when there is none. Nothing outside the pane can ask which row the label was drawn with. Nothing tells listeners that a new label has been shown. The pane also has nowhere to report a chosen element. To tie the preview to the format editor, whoever wires them together needs three things: the row the label used, so it can map elements back; a signal fired at the end of showJob, so it can refresh the selection; and a label under the canvas for the chosen element's place and size.

I pull the row logic into a public goodsRow() and have showStation call it, so the two can never disagree. goodsRow() must return 0 when m_cursor or m_doc is not set yet. It must also return 0 when the index is past the goods rows. labelShown is emitted once per showJob, as its last step. A test should pin down goodsRow() in those cases and check that labelShown fires on every showJob. Hit-testing and dragging on the canvas probably live in LabelPreviewCanvas and the wiring code, and still need a look.